On a machine with no GPU, filtering a picture still loads the OpenCL runtime just to learn that no GPU device exists. The installed CPU drivers, such as PoCL, then map a compiler of tens of megabytes into the process for nothing. The CPU filter also allocates its row buffers again on every call, so each frame costs allocations. The goal is that a GPU-less machine filters pictures without loading any OpenCL driver, unless the user opts in with PYRAVUE_OPENCL_DEVICE=any, and that steady-state frames on the CPU path allocate no row buffers.

Today the engine probably asks the OpenCL runtime for devices unconditionally when it starts up. The loader then opens every vendor library listed in its vendor directory, including CPU drivers that pull in a large compiler, even though a GPU device cannot exist without a GPU driver node in /dev. I want a cheap check first. gpu_device_node_present looks in a device directory for DRM nodes under dri (card and renderD), NVIDIA nodes, the ROCm kfd node, the WSL dxg node and embedded GPU nodes. It takes the directory as a parameter, defaulting to "/dev", so a test can point it at a temporary tree. Entries like dri/by-path, null or tty0 must not count. Where the engine decides whether to touch OpenCL, it should call this check and skip the runtime when it finds nothing and the opt-in variable is not "any". That call site still needs a look.

For the allocations, sobel_gauss_rows_plain_body builds a std::vector<float> ring on each call, and sobel_gauss_rows_avx512 does the same with an int16 store. The blur's biased rows probably do too. I'll give each worker a RowScratch holding three ScratchVectors and keep one per worker in scratch_, beside bands_, and the row functions will resize the buffer they are given. After the first frame that is free. I'll also move StripSlot into the header so the engine can own slots_ and slot_count_ and reuse them across calls instead of building them each time. Its alignas(64), the field defaults and the atomics stay as they are.

The tests should feed the node check a set of cases: an empty directory, non-GPU nodes, and cases for the DRM, NVIDIA, ROCm and WSL node kinds. A second test runs in a fresh death-test process because other tests load drivers on purpose. Where there is no GPU node and drivers are installed, it filters a plane on the CPU and checks /proc/self/maps for the vendor libraries.